The title menu's mouse handling can't tell a caller which entry a press lands on without acting on it. The web page's new menu and screen-reader work needs to ask "what entry is under this point?" separately, while clicking still picks or quits as before.

Right now menu_click unpacks x from the low 16 bits of the position word and y from the next 16. It walks click_targets and, on the first rectangle containing the point (edges inclusive), either calls quit() for MODE_QUIT or sets menu_selection and calls choose_mode. The hit test and the action are fused, so nothing else can reuse the lookup. Probably the web side's pause menu and focus handling want it.

I'll split the loop into menu_click_entry(x, y), returning the target's selection or -1 when nothing is hit, and declare it in the header. Then menu_click acts on the result: quit on MODE_QUIT, otherwise select and choose only when the entry is non-negative. That keeps the first-match order and inclusive bounds unchanged. A test should check inside, edge and outside points, which entry comes back for each, and that a miss changes neither menu_selection nor the mode.